CheckValueInRange mishandles a maximum that is larger than any Single. This happens when the card answers with a huge number such as "1E99", or when a count converted to user units overflows. Today the maximum is narrowed straight to float, so such a limit never reliably bounds the value. A maximum beyond the largest Single should simply bound nothing, and a value like 3e38 with such a limit should pass without a message box.

CardLimit sends "P" plus the card number and returns static_cast<float>(ui::Val(ReplyText)). Kinds 2 and 4 also narrow CountsToUserUnits results with static_cast<float>. A double beyond float range does not convert to a defined value, so the comparison against it is meaningless. The configuration file carries its own range check for the same narrowing, while CountsPerUnitFromCard narrows first and only then checks the float for finiteness. I am adding a shared ui::CSng that returns nothing when the magnitude exceeds the float maximum or the value is NaN, and I am pointing those two places at it as well.

For the range check, an out-of-range maximum should become an unbounded one, not a refusal. So I use a small Maximum helper that maps an out-of-range value to plus or minus infinity by its sign. Every finite float then compares below it. A NaN reply has no sign that is below zero, so it becomes +INFINITY. That choice needs to be deliberate. Tests should cover CSng at ±3.4e38 versus ±1e39 and NaN, and a card reply of "1E99" accepting 3e38 with no box shown.